The sync-pass benchmark is meant to show how cost grows with the number of registered elements, but its cases differ in more than that count. The elements each client sees, where they sit and how many clients share each one all change with pool size. I want every case to present the same visible workload, so that only the number of registered elements varies and the results can be compared.

At present each element is placed at x equal to its index, so a bigger pool spreads elements over a longer line. Each client gets ELEMENTS_PER_CLIENT elements at k times a stride plus the client number, with the stride being uRegistered divided by ELEMENTS_PER_CLIENT. As the pool grows, the visible elements land at larger, more distant positions. How much the clients' sets overlap also depends on whether the stride exceeds the client count. Any distance-based or per-observer work therefore shifts between cases along with the registered count, which muddies the measurement.

I will fix a set of 200 in-view elements, one every uRegistered/200 slots, so they still span the whole pool. Positions will come from the index divided by that stride, so the visible elements sit at the same coordinates in every case. Each client picks k times two plus its client number, modulo 200. That gives each client 100 elements, and each element is seen by about half the clients, with the same pattern in every case. Computing the positions from the stride rather than from the index also puts unseen elements next to seen ones instead of far away. The pool must hold at least 200 elements, or the stride becomes zero and the division fails. A multiple of 200 keeps the spacing even. A check should confirm that per-client counts, shared counts and positions are identical across all pool sizes.